Unpacking a very large zip archive, with tens of thousands of entries, uses far more memory than it should. Every file entry currently keeps its full staging path for the whole run, and every file moved into place keeps two more full paths so that it can be undone. At this scale that costs megabytes just for path text. Memory use should grow only with what each entry really needs. Placement and rollback must behave exactly as they do now. Rollback should also keep undoing the remaining entries when removing one placed file fails, rather than stopping there.

Right now each TPlannedEntry carries two strings: Target, and Staged, its full path inside the staging folder. StageEntries fills in Staged while it walks the plan. It numbers the non-folder entries in order, creates a new "d" subfolder whenever the count reaches a multiple of 256, and joins the number onto that bucket. Later, TCommit::Place moves any existing file at the target to a backup path. It builds that path from the staged file's parent folder, "b", and the current size of FPlaced. It then records the target and the backup as a pair of strings. So a placed file that replaced an older copy holds roughly four full paths at once. With tens of thousands of entries, all of these sit in memory until the unpack finishes.

None of those paths carries information of its own. The staged path, and the subfolder it lives in, follow entirely from the file's ordinal among the non-folder entries and the staging root. The backup name can follow from the same ordinal, because ordinals are unique and the backup sits beside its staged file. Using the ordinal rather than FPlaced.size() still gives each backup a distinct name. It is the same numbering. So I will store only a size_t file number on each entry, using an all-ones sentinel for folder entries. A small class will wrap the staging root and derive the subfolder, staged file and older-copy paths on demand. The 256-per-folder constant moves into that class so the numbering rule lives in one place. I could cache the subfolder string per bucket, but the derived strings are short-lived and cheap to rebuild, so I will not.

TCommit then needs the staging object, which it takes by reference, and FPlaced becomes a pair of an entry pointer and a flag saying whether an older copy was set aside. Holding pointers into plan is fine here. In Unpack, plan is built before the commit and is not resized afterwards, and the staging object is declared before the commit, so both outlive it. StageEntry also has to take the staging object so it can build the output path from item.File. StageEntries still creates a subfolder exactly when the file number is a multiple of the bucket size, so the layout on disk stays the same. Unpack passes staging.Folder() to RemoveTree.

While I am in RollBack, I notice that RemovePath on the target is called outside the try block, and RollBack is noexcept. If RemovePath can throw, which still needs a look, one stubborn file would end the whole process instead of letting the remaining undo steps run. I will put both the removal and the restore of the older copy inside the try, so each entry is undone on a best-effort basis and the loop continues.

There are edge cases to check. Place returns early for folder entries before it touches File, so the sentinel is never turned into a path. Older-copy names such as "b12" cannot collide with staged names such as "12" in the same subfolder. The staged file is moved out only after the older copy has moved in, and that ordering does not matter here because the names differ anyway.

Tests should cover several things. Unpacking into a folder that already has files, and then forcing a failure partway through placement, should restore every older copy and leave no staging folder behind. An archive with more than 256 files should be staged across several subfolders and placed correctly. A mix of folder and file entries should work. A successful overwrite should leave exactly the new contents in place.